The traffic figures today cover only the aggregate across all peers. I want each open session's figures kept on their own beside the aggregate, with transaction outcomes credited to the right session. This has to stay small in memory when many peers are connected.

Right now LatencySummary keeps its median and p99 ring at a fixed kWindow of 65536 values, and TrafficStats holds two of them, answerLatency and roundTrip. That is fine for one aggregate. It is too much when every open session carries its own TrafficStats. So I give LatencySummary a window chosen at construction, which defaults to kWindow and is clamped to at least 1. Add then uses window_ both for the fill check and for the ring's wrap, and TrafficStats gets a constructor that passes a smaller window to both summaries. I don't want to introduce a separate summary type. Letting the existing one take a size keeps a single code path.

The catch is the two Reset functions. Both rebuild the object from a default-constructed value. Unchanged, that would silently put a per-session summary back to the full kWindow. So LatencySummary::Reset rebuilds with its own window_, and TrafficStats::Reset rebuilds with answerLatency.Window(), keeping the link-up state as before. The service side also needs changes: outcomes get routed by session, SessionStats is exposed, and the monitor takes over resetting. A test should pin down that a window of 4 fed the values 1 to 10 gives a median of 8, while min stays 1, max 10 and count 10.